This benchmark program runs every registered benchmark and prints only raw timings. Readers then have to match up the hiss filter run at N = 2,048 with the SoX noisered run by hand, and do the same for the auto pop scan on all cores versus one core. I want the output to report these comparisons as labelled pairs, so the speed against the peer tool and the multicore gain can be read straight off.

Right now main() writes the input out as a peer WAV with KvWritePeerWav, works out the noise profile path, and calls benchmark::RunSpecifiedBenchmarks(). That gives a flat list of timings and no side-by-side reading. The comparisons I care about are the hiss filter at 2,048 on all cores and on one core, each set against SoX noisered (BM_Sox arg 0), and the auto pop scan on all cores against one core. I'll replace the plain run with KvRunWithPairs. It probably runs the benchmarks and reports each pair under its label, but I still need to check its signature and what it prints. I'm assuming the argument convention for BM_HissApply2048 and BM_AutoPopScan is 0 = all cores and 1 = one core. That needs a look where those benchmarks are defined, because the labels depend on it.

I'm renaming BM_Sox to BM_SoxRestore, in the function and in the BENCHMARK registration, so that its role in the hiss-filter pairs is clearer. The pair strings must match the registered names exactly, including the "/0" argument suffix. Arg 1 (stats) stays registered but isn't in any pair. If g_wav is empty, BM_SoxRestore calls SkipWithError, so the pairing code has to cope with a skipped side and not divide by a missing time. Shutdown and KvRemovePeerFiles stay after the run. A check should confirm that every name in the pairs resolves to a benchmark that actually ran.